During long runs, the hidden log memo on the main form keeps every line the trace has ever produced, so memory use keeps climbing with text nobody reads. The memo should hold only the most recent lines. Mirroring must also keep working once the trace starts dropping its own old lines: no clearing, duplicating or skipping of output.

MirrorTrace copies new entries from trace_.lines() into reLog, using traceShown_ as an index into that vector. It treats a vector shorter than traceShown_ as a cleared trace and resets the memo. Once the trace discards old lines, which the trace_.dropped() count suggests it now does, the vector can shrink, or stay the same length while its contents move along. Then the index points at the wrong entries, or the memo gets wiped for no reason. I plan to make traceShown_ count lines from the last clear, including dropped ones. The total is dropped() plus lines.size(). A total below traceShown_ then still means a real clear. Before appending, I raise traceShown_ to at least dropped(). That way lines the trace has already discarded are skipped, and the vector is indexed at traceShown_ minus dropped().

For the memo itself, setMaximumBlockCount(20000) lets Qt trim old blocks, so the memo stays bounded without me trimming by hand. Tests should cover a trace that drops lines between mirrors, a real clear, and a drop larger than the unmirrored backlog.